When a 2D molecule is written out, an atom can carry a specified tetrahedral stereo configuration and still have no wedge or hash bond starting at it. The reader then has no way to recover that configuration, so the chirality is silently lost in the output file. I want every 2D stereocentre with a stored configuration but no wedge of its own to be given one on writing. Drawings that are already wedged must stay exactly as they are.

The writer already has helpers next to this. One perceives stereo from 3D coordinates. KxClearMisleading2DStereo decides whether to keep the 2D stereo or clear it. Neither of them covers a 2D atom whose stereo is specified under KxAtomStereoTag while none of its bonds carries a Hash or Wedge mark at its beginning. Such an atom is written flat, and the configuration is lost. This probably happens to drawings that come from a layout step that does not wedge, or from edits that dropped the marks. I will add a pass that does nothing unless the molecule's dimension is 2. For each stereo-specified atom, it looks through the live bonds for a Hash or Wedge mark on a bond that begins at that atom. A wedge that only points at the atom from the far end does not count, because the reader takes the stereo from the narrow end. If no such mark exists, the pass calls KxMDLPerceiveBondStereoOfStereocenter for that atom, which places a wedge.

I will call KxFindRingAtomsAndBonds lazily, once, and only when some atom actually needs a wedge. Most molecules then pay nothing for ring perception, and wedge placement still gets ring membership. Atoms that are already wedged are skipped so that existing drawings stay unchanged. Where this pass runs within the write sequence, relative to the clearing of misleading stereo, still needs a look. A test should write a 2D molecule that has an unwedged stereocentre, read it back, and check the canonical stereo SMILES. It should also check that a molecule which was already wedged keeps its bond marks unchanged.